The host cannot save and reload scenes whose items carry object-valued channels. Today nothing on the host says how to make, copy, write or read the value behind an object channel. A scene loaded from a file has no way to enter the host and become current. While a file is being read, every item added and every channel set is reported to scene listeners as if a user had done it. The host should hold the object value types plugins register, accept a scene built apart as its current one, and keep quiet about scenes that are still loading.

Right now the host header exposes registries for item types, message tables, aliases, threads and the evaluator, but nothing for the types behind object channels. Scene code that wants to give a new item a fresh object value, copy one when duplicating, or write and read it in a scene file has nowhere to look it up. I want a single ObjectValueTypes member on the host, reached through valueTypes() like the other registries, so scenes and the file code can call find and make on it. I'll also list it in the header comment that names the host's registries.

For loading, a scene is built apart and only then handed to the host. newScene both makes the scene and makes it current, so it doesn't fit a scene that already exists. I'll add addScene(Ref<Scene>). It ignores a null scene or one whose host() is another host. It appends the scene only if it isn't already in scenes_, then sets it current and reselects, so the "cinema" selection follows.

While a scene reads its file, notifyItemAdded, notifyItemRemoving and notifyChannelValue should return early when scene.loading() is true, and the header comment should say so. Tests should pin down three things. A listener hears nothing during a load. addScene on an already-added scene doesn't add it to the list twice. A scene belonging to another host is refused.